Scripts that drive the plug-in host can answer file pickers through `answer-file`, but they have no way to answer a modal wxWidgets dialog that the plug-in opens. A run that hits one of these dialogs stalls or cannot be automated. Scripts need a `dialog` word that either fills in labelled fields with values or cancels the dialog, so these command paths can run unattended.

Today the host's document words include `answer-file`, which queues a path or a cancel through `win32_standin`. Nothing comparable exists for wx dialogs. I plan to add a `dialog` word next to it, following the same lambda shape and the shared `usage` helper. With no arguments it reports the usage text "dialog LABEL=VALUE ... | dialog cancel". Otherwise it hands the arguments to `wxdriver::parseDialogWords`, which fills a `DialogAnswer` or sets `error`. On success the answer goes to `wxdriver::queueDialogAnswer`. Parsing sits in the driver and not in the word itself, so the LABEL=VALUE and cancel grammar is defined in one place, next to the code that uses it.

Queuing an answer only works if something intercepts the dialog. So main calls `wxdriver::install()` after the document opens and `wxdriver::uninstall()` before the plug-in unloads. Tests should check that a bare `dialog` fails with the usage message, that a malformed pair fails with the parser's error, and that a queued cancel or a queued set of field values reaches the next dialog.